The per-position count rows (all and ksi, seqLen × numPow bins) are grown as vectors. When the sequence is long and the allocation fails, the program fails without a clear report. It should stop with a predictable exit code and message instead. Rows must still start zeroed.

CountRows now keeps all and ksi as std::vector<int>, and reset(seqLen, numPow) sizes them. The accessors allAt/ksiAt do indexing as pos*numPow on top of that. With big sequences the product of seqLen and numPow can be large. A vector resize that runs out of memory throws bad_alloc rather than ending with a known code. I want reset to take the allocation into its own hands. It should zero the rows, and on failure exit with code 7, which I will note in the comment. So I switch the members to std::unique_ptr<int[]>. That lets reset use a non-throwing new and check for null. I add size() as seqLen*numPow in size_t so callers know the extent.

Dropping the vectors breaks allAt/ksiAt and any code that assigns vectors into the rows. I remove the accessors. Callers such as makeRegion probably need to index all.get() directly, and that needs a look. Tests that did r.all = {...} must copy into r.all.get() with std::copy, and that is why <algorithm> comes in. Tests should still check that makeRegion sums per bin over the zeroed rows after reset.